The countdown section's export button has to save the bundled Countdown Timer HTML template to a place the operator chooses, and tell them plainly when that fails. Today the dialog and the failure message cannot be driven or checked from a test, so nobody can confirm what the operator sees. The button should open the program's own save dialog, titled "Exporteer Countdown Timer Template", proposing "COUNTDOWN_TIMER.html". When writing fails, for example because the folder does not exist, a notice titled "Exporteren mislukt" should name the path and give the reason. No file should be left behind.

The section can already export. The existing test shows that a failed export produces a notice of the form "target | reason" and one log line starting with "Export error: ". That test gets its notices through a hook rather than a real window. The default path, clicking the button with nothing injected, probably goes through a native or static save dialog and has no user-visible failure window that a test can find. I want to cover that default path: the real dialog and the real message the operator gets.

To make that path checkable, the file dialog has to be a genuine QFileDialog widget. It must be visible among QApplication::topLevelWidgets(), so it has to be non-native. It also has to be opened without blocking, with the save handled from its fileSelected signal rather than from a nested exec() return value. Otherwise the test could not find it while it is open, and emitting fileSelected and then calling reject() would not cause a write. The dialog needs AcceptSave mode, the Dutch title, and "COUNTDOWN_TIMER.html" preselected. I considered keeping the static getSaveFileName call, but a native dialog cannot be reached from a test, and its synchronous call does not return the path the operator picked until the dialog closes. The failure notice has the same constraint. It should be a QMessageBox that is shown without a nested event loop, so that control returns to the caller after the signal. Its title is "Exporteren mislukt", its text is "Exporteren mislukt: " followed by the path, and its informative text carries the reason the existing export code already produces.

There are edge cases. If the target folder is missing, the write must fail cleanly and must not create the folder or a partial file. A cancelled dialog must do nothing. Both the dialog and the box should be parented or deleted on close so they do not pile up across repeated clicks. The existing logging and notice hook should keep working, and I still need to check how the hook and the new message box fit together so a failure is not reported twice.

The test opens the dialog by clicking and finds it by polling the top-level widgets. It checks the title, the accept mode and the proposed file name. It then selects a file in a temporary directory, accepts, and compares the written bytes with CountdownTemplateExport::resourcePath(). For the failure case it opens the dialog again, emits fileSelected with a path inside a folder that does not exist, and rejects the dialog. It then waits for the message box and checks its title, text and non-empty informative text, and finally checks that no file exists at that path.